The locate probe checks the "GIOP" magic twice: once per chunk while the header is read, then again at the end through a small helper. The outcome should stay the same, with the magic checked in one place only, so the probe is easier to follow.

LocateProbe reads the reply header in a loop. After each read, it compares the bytes received so far against "GIOP", up to four of them, and returns Dropped on a mismatch. Once the loop ends, IsLocateReplyHeader compares all four magic bytes again, then checks that header[4] is 1 (any GIOP 1.x) and header[7] is 4 (LocateReply). The second magic comparison is redundant. I fold the two remaining byte checks into the return and add a comment saying the magic was already checked as the bytes came in. Keeping the helper and only dropping its memcmp would leave a function whose name promises a full check it no longer does.

This is only correct if the loop falls through just when the whole header has arrived. I still need to confirm that a short read or a closed stream returns early. A test should pin down the boundaries: a LocateReply with major version 1 gives Answered, a different message type or major version gives Dropped, and a non-GIOP first chunk still gives Dropped.